The test and benchmark code carries three separate helpers for "a throwaway directory with an issue file in it". The end-to-end terminal tests use one, the benchmarks use another that only ever holds NEWS0001.QEL, and the unit tests use a third. Each one has its own name, its own methods and its own temp-directory prefix. Anyone writing a new test has to pick one, and the three differ for no reason. I want one shared temporary-directory helper used everywhere: by the pager, menu, fault, preview and benchmark code. The tests should keep doing exactly what they do now.

Right now the pty test support header declares `Workdir`, which has a `path()` that returns a std::string and a const `Put(name, bytes)`. `PtySession` takes a `const Workdir&`. The benchmark's sample-issue header defines `bench::IssueDir`. Its constructor takes the issue text, creates a mkdtemp directory with a "qel-bench-" prefix, writes NEWS0001.QEL into it and exposes `Path()` as a filesystem path. Separately, `qel::testing::TempDir` already does the general job: mkdtemp with a "qel-news-" prefix, remove_all on destruction, copy disabled. That gives three classes for one idea.

I'm keeping `TempDir` because it is the most general of the three and it already has the `Path()`/`Write()` shape the benchmarks expect. I'll move it out of `qel::testing` into `qel` so the benchmark code and the pty support can use it without a namespace prefix, and change its prefix to "qel-test-". `IssueDir` is really a TempDir that holds one file from the start, so I'll give TempDir a constructor taking a name and bytes that delegates to the default one and then calls `Write`. With that in place both benchmark call sites become a single line. I decided against templating `Workdir` or keeping it as an alias: that would leave two spellings in the code, and the point of this work is to get down to one.

Here in the pager, error-screen and faults tests the change is mechanical: `Workdir dir; dir.Put(...)` becomes `TempDir dir; dir.Write(...)`. The conditional write in the damaged-issue loop stays conditional. The "no file" case must still produce an empty directory, and the default constructor gives exactly that. Elsewhere, anything that did `dir.path() + "/NEWS0001.QEL"` now needs `dir.Path().string()`, since `Path()` returns a filesystem path rather than a string. That applies to the preview test and the data-file fault test. `LimitForAnInternalError` and the benchmark member `dir_` also change type. The `Workdir` declarations, and probably their definitions in the support .cc, have to go, and `PtySession`'s constructors have to take `const TempDir&`. I still need to check that the .cc uses `Path()` to set the child's working directory, and that every file including temp_dir.h is built with it on its include path.

No new test is needed because nothing in the behaviour changes. The existing end-to-end suites and benchmarks must build and pass unchanged; that is what pins it. It also helps that `PtySession` now only accepts the shared type, which leaves no other directory type in the support code. The unit tests that used `qel::testing::TempDir` will need their qualifier dropped as well.